Import and export providers only describe the options they read in comments, so a front end like the command line has to hard-code each provider's switches, encodings and help text, and that copy drifts from what the provider actually accepts. Providers should describe their own options, in display order, so front ends can list, document and check them.

Right now the import provider interface takes a free-form map of option names to strings, and the only thing telling a caller which names matter is a comment: "each provider documents the names it reads and ignores the others." The host tagged-text importer, for example, reads "interpret-tags" with its own find/compare logic. The export command keeps its own list of encodings and a fixed help block for every switch. I want one source of truth. So I am adding a pure virtual GetOptions to IImportProvider that returns a list of ProviderOption records, and the same on IExportProvider. The list is ordered the way a front end should show the options. That lets the CLI build its switches and help text from it, and lets a provider look up defaults through the same list.

The ImportRequest comment changes to say the map follows GetOptions and that undescribed names are ignored. It also notes that a pipe given as `file` is read in order. Every concrete provider now has to implement GetOptions, so each one needs checking. Tests should pin down that each provider's GetOptions has its names and defaults, and that an absent option falls back to the described default.